Wall-clock nanoseconds since the epoch are computed in many places: the view server, view state, the MQTT subscriber, the mock and replay sources, the capture writers and this benchmark-style main. Each has its own chrono expression or its own private helper, and the protocol's millisecond clock uses clock_gettime directly. One shared source of wall time is wanted, so every timestamp agrees and is maintained in one place.

This main drives mock frames into a ViewState. For each insole it stamps the SourceEvent with a `now` that it builds inline from std::chrono::system_clock. The same expression is repeated elsewhere. The source code has `system_now_ns`, and the MQTT subscriber defines its own copy of it in an anonymous namespace. The view server has a private `wall_clock_ns`. ViewState::on_dfu and the snoop and mcap capture writers spell it out inline. The protocol's `wall_clock_ms` calls clock_gettime(CLOCK_REALTIME) separately, so it is a second, different clock path. The view server's local `wall_clock_ns` is a name that could be promoted, but it lives in an anonymous namespace inside a server file. Instead, I'll put one `tvis::wall_clock_ns` in a small util header and include it everywhere.

In this file the change is just the include and one call. The `Clock::now()` timing of each on_event call stays on its own clock. `wall_clock_ms` has to keep its override path and its negative-time guard, now dividing nanoseconds down to milliseconds. A test should check that `wall_clock_ms` still returns the fixed override value when one is set, and otherwise stays consistent with `wall_clock_ns` divided by a million.